The soft-lens page of the main window (WEICHECL) is blank today. Users can open it, but there is no wizard on it, so no soft contact lens can be configured and placed on the order list the way rigid lenses can. The page should host a working soft-lens wizard. Its lens-type list, fitters and service-centre line should be filled when the window activates. Each finished lens should be stored as an order position. After a lens is stored, the user should be asked whether to fit another one or return to the start page.

At present, buildLayout has no case for PageIndex::SoftLensWizard, so the page falls to the default branch and is an empty QWidget. On activation, FormActivate clears m_softTypes and refills it through m_catalog.GetLensTypes with "soft" and m_rgpFilter. Nothing consumes that list. The window also has no soft-lens calculation object. I plan to embed a SoftLensWizard in a zero-margin layout on that page. It gets the services and a TWLCalculate member, m_softCalculation, which the header exposes as WLCalc alongside a softLensWizard accessor.

The window, not the wizard, should own storage. The wizard emits positionFinished. The window calls InsertOrderItem and, only if that succeeds, tells the wizard positionStored. That keeps database writes and the "another lens?" prompt in one place, as the rest of the window already does, and a failed insert leaves the wizard's state alone. I also connect startScreenRequested to show the Start page and focus it. The navigator's softLensWizardResetRequested goes to clearLensData. For the type list I swap the inline GetLensTypes call for softLensTypeList(m_catalog). That gives one function the test can compare against, and it can probably take in types delivered off-catalog, such as the new softTypesOffCatalog entry.

On activation I push the types, m_fitters and m_serviceCenterLine into the wizard. I do this after fillWizardDatabaseLists, whether or not the database is open, and without resetting the wizard, because re-activation must not discard a lens the user is midway through. The test should check several things. The wizard exists with object name WLWizard and sits inside the SoftLensWizard page. WLLensTypeList equals softLensTypeList of the catalog, and the input page's combo count matches it. Emitting positionFinished with TYP=AQUAMED shows the transfer message; answering no returns to Start, and filtering by TYP then finds exactly one row.